When a scan captures network responses, HLS and DASH playlists are recorded like any other resource, with their URL, type and details but never their contents. To see which media a page actually streams, a user must refetch each playlist by hand, and that may not reproduce what the page received. Accepted playlist responses should also have their body recorded as text, linked to the response's identifier and URL. A body that is too large or could not be read should be reported as such, not silently left out.

Today `CResourceLoadDelegate::didReceiveResponse` finds the scan window number and calls `CaptureResponse` with the URL, identifier, MIME type, length and a callback that fills `ResultDetails` via `ReadDetails`. Nothing asks the engine for the response body. At that point the body has not arrived yet, so it cannot be read inline. It has to be requested and delivered later, once the load finishes.

The engine interface offers this through `IWebURLResponsePrivate::readBody`. The response is queried for it the same way `ReadDetails` already queries it. The handler is told once, with data, a too-large flag, or an error. I pass a second callback into `CaptureResponse` so that the decision about which responses are accepted playlists stays in the capture code next to the MIME filter. The delegate only supplies the way to ask. The handler is a small COM object. It holds the URL and the scan number captured at request time, and it hands the result to `CaptureBody`. I release my own reference right after `readBody`, since the engine holds the handler until it reports. I ask for one byte more than `kMaxPlaylistBody`, so a body of exactly the limit still counts as fitting, while a longer one is flagged too large.

The body can arrive after a new scan has started, and it would then be attributed to the wrong record. So the handler compares `ScanNumber()` against the number it was created with and drops the body on a mismatch. I leave a FIXME noting that such a body is lost. If the QueryInterface fails, no body is asked for. Tests should fix which MIME types and file names count as playlists, and the JSON that `CaptureBody` logs for text, empty, non-UTF-8 bytes, too-large and failed reads. They should also check that only accepted, non-filtered playlists get a body request.